The score card takes its course from the application-wide current course rather than from the event whose group it belongs to. Whatever course was chosen last therefore supplies the course name, the tee colours, the pars, and the course id written with every saved score. That course can belong to another event, or it can have been cleared. The card should always use the course of the event that opened it. The course must stay fixed for as long as the card is open, so that the saved rows and the net totals match the event being scored.

Today scoreCard::SetValues refuses to open when Globals2::gCurCourse is empty. After that, loadCard, fillCard, sheet() and playersBackground each read gCurCourse again when they need the course. From it they get CourseID, the course name field, the CardSheet's course for the totals and the tee colour of each player row. The course is a global that any event screen can reset or replace. So the card's course can differ from the event's course, and it can even change while the card is open, because it is read afresh at each use.

Passing a course id instead would force the card to look the course up and verify it again. The event window already builds a verified myCourse when its course is chosen. So I will add a std::shared_ptr<const myCourse> parameter to SetValues and to loadCard. The "no course" check in SetValues moves from the global to this argument, and SetValues moves the pointer on into loadCard. loadCard stores it in a new course_ member, and every former read of gCurCourse in the card reads course_ instead. Holding a shared_ptr, not a raw pointer, keeps the course alive for as long as the modal card is open, even if the event screen picks another course meanwhile. The pointer is to const because the card only reads the course. The header needs only a forward declaration of myCourse and an include of <memory>. The doc comments that still name the current course need to be reworded.

Callers must now hand over the course. EventScrn stops setting the global and records the course in its draft instead, and statResultsCtr reads its own course_. Any other caller of SetValues or loadCard, and anything else that still reads gCurCourse, needs a look. The group box button probably gets the course from its event window. When the event's course goes away or fails verification, a null pointer should reach SetValues, so the notice shows and no window opens.

A test should call loadCard with a given course while gCurCourse is null or set to a different course. It should check that CourseID, the course name, the tee colours and sheet().course all come from the passed course. It should also check that SetValues with a null course shows the notice and opens no window.